With the ionic two-sublattice liquid (SUBI), phase_props can take record amounts in any split. Many splits describe the same liquid, so potentials and properties come out inconsistent. Arbitrary input amounts should be brought to the liquid's own split before evaluation, so results depend only on the liquid's state.

Today phase_props returns straight away for identity layouts. It calls evaluate with n as given and never checks sizes or calls internal_state. For other layouts it runs internal_state to get v and evaluates there. For the ionic liquid the variables are record amounts, and several splits give one liquid. The model's G includes a divergence term D that is zero only at the own split mh. Evaluating at an arbitrary split therefore gives the wrong energy, and the chemical potentials are off too. The base class now has an own_split hook that does nothing. I call it on v right after internal_state. That way every caller that passes arbitrary amounts lands on the liquid's own split.

I also move the identity shortcut after the size check, internal_state and own_split, and have it evaluate at v rather than n. That is probably the layout a SUBI phase uses, with one variable per record. The early return would otherwise skip the split entirely. A side effect is that identity phases now get the size validation as well.

A test should give two different splits of one ionic liquid. It should check that G, mu and dmu come out identical. It should also check that a mismatched array size now throws for identity layouts too.